The lexer only matches a keyword with its fast eight-byte read when eight bytes of the line start at the word. A word near the end of a line, such as a trailing keyword, falls back to the slower lookup. Words there should get the fast read as well. Keywords must still be recognised, in any case, wherever they sit on the line.

Today KeywordAt packs a word only when `start + kPackedLength <= s_.size()`, and otherwise calls KeywordOf. When fewer than eight bytes follow the word's start but at least eight end with it, I can copy the eight bytes that end at the word instead. Shifting right by `8 * (kPackedLength - word.size())` then drops the bytes before the word on little-endian hosts and leaves the word in the low bytes, as the forward read does. Whenever the window that ends with the word does not fit (`start + word.size() < kPackedLength`), even where the forward one would, does it go one byte at a time.

The current test calls KeywordOf directly, so none of these paths in the lexer is checked. For every keyword in kFound, I'll lex it in four lines: between parentheses, before "(1)", after a long "abcdefgh.x = " prefix, and after "x ". Together these probably reach the forward read, the backward read and the fallback for a word of any length. The test finds the token whose text equals the word and asserts its keyword matches. Trailing bytes like ")" or "(1)" pin that bytes beyond the word are masked off.